The JPEG decoder accepts files with any number of scans. A small progressive file can repeat scans over the whole picture again and again, and each repeat costs a full pass, so decoding can take far too long. Such files should be refused with a clear message before the decode begins.

Right now DecodeJpeg sniffs the format and then hands the whole buffer to libjpeg. Nothing limits how many scans a progressive file declares. Real files have about a dozen, but a crafted one can list thousands, and each one makes another pass over the picture. I want a cheap check before libjpeg runs. Counting FF DA byte pairs in the raw buffer works, because entropy-coded data never holds FF DA: an FF inside it is always followed by 00 or a restart marker. So the count can run high on odd data but never low. A memchr scan for 0xFF is fast, and it stops as soon as the count passes the limit.

The message should read "more than 1000 scans". The test should use a SOI followed by 1001 bare FF DA segments, which is one more than the limit, and it should check that the failure text contains that phrase. The existing damaged-input and megapixels cases stay as they are.